The OpenGL 3.3 G-code preview does not look like the display-list preview. It draws each move as a tube: a band with pointed ends, brightest along a ridge in the middle. The display-list renderer draws a box instead, lengthened by half its width at each end and lit at its corners the way the fixed-function pipeline does. Switching renderers therefore changes how line ends and shading look. The 3.3 program should draw the same boxes with the same per-corner shading. When the preview is translucent, the far sides of each box should show through, as they do in the display lists.

Today the 3.3 program's geometry stage turns each path into a tube with pointed ends. The GcodeProgram test pins that shape down. A 2-unit shell move at 16 pixels a unit must cover more than 32 by 6 pixels, and its centre pixel, the ridge facing the light, must be 1.2 times the structure colour. Lighting happens per fragment, and `LightDirection` is a fragment-stage uniform. That is why the missing-uniform test strips it from gcode33.frag. The display-list renderer instead builds boxes and lights them per vertex. Comparing the two renderers only worked by excusing line ends and shading across a line.

To match, the geometry stage has to emit a box. Its length is the move plus half the width at each end, so 2 + 0.4 = 2.4 units, about 38 pixels, by 0.4 units, about 6 pixels. The box must be lit at its corners with the normals the display lists use: the top's -y edge normal points up, and its +y edge normal points sideways. Interpolating between corners then gives a linear ramp across the top. With the light straight above, it runs from 1.2 times the colour at one edge to 0.2 times at the other. Matching the fixed-function look means lighting per vertex, not per fragment. So the light computation moves into the geometry stage, and `LightDirection` becomes a uniform there. The missing-uniform test should then strip it from gcode33.geom to keep checking the "Unable To Locate" message.

I could keep the tube and tweak its fragment shading. But a box with flat faces and corner normals is what the other renderer draws. Copying that exactly is the only way the cross-renderer comparison can stop making exceptions. Changing the display lists to tubes would alter the older path that users on older drivers see, so I'll keep that path as it is.

Translucency is the edge case. The preview draws translucent paths blended, without depth writes. If the geometry stage sent only the sides facing the eye, the far sides would vanish when blended, and the box would look thinner than the display-list one. So in that mode the bottom must still be drawn, seen from inside, and add to the blended top. The test's `draw` helper needs an alpha argument. Below 1, it disables depth writes and enables SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, and at any alpha it sets `param.colorAlpha`. It must wrap the state change in push/pop attrib so later draws in the same fixture stay opaque and `glGetError` stays clean.

The renamed test, DrawsMovesAsBoxesLitPerCorner, should pin down several things. The pixel count must now fall between 36 by 6 and 40 by 8. A pixel 18 to the right of centre must be covered, and one 21 to the right must be background, which proves the half-width extension without rounded or pointed ends. Two rows, 3 above and 2 below centre, must match the linear ramp k = 1.2 − (y + 0.2)/0.4 at their centre y, within a tolerance of 6. For translucency, the pixel count at alpha 0.5 must equal the opaque count. The centre green must exceed 0.5 × 1.4 times the opaque green, which only holds if the far side contributes.

Comments elsewhere that say "tubes" should become "boxes", including the travel/retraction test's description of the retraction cross as two thin bars. The widths of travel and retraction moves do not change, so that test's expectations should still hold. The layer header's description of the geometry stage needs the same wording.